The `hvsr` command of tarvik-cli computes per-window H/V statistics for project records, but it runs those records itself. It does not take part in the project's run machinery the way the primary spectra and Nakamura H/V runs do. As a result it has no way to spread work over jobs or shards, no check of the result manifest for files another project owns, no question before overwriting shared results, and no proper stop handling. The statistics run should go through the same driver as the other runs so it behaves like them.

Today the driver has RunPrimary and RunHV, and both use the same shared pieces. RunHV passes a per-record function to RunLoop with its RunTexts and hands each record to HVRecord. Around that sit RefuseNothingChecked, AcceptSharedResultFiles, OverwrittenLater, the TResultManifest with OtherProjectsQuestion, and JobsForResultFiles. The H/V statistics from the hvsr module have no entry point here. The CLI command probably does the run itself, which is why it includes the manifest, header cache and hv_export headers. I want a RunHvsr next to RunHV so the command can give up those parts and call the driver. Its header comment then says the run is the driver's, as the window's is.

The new entry point takes the usual TRunOptions plus a THvsrRunOptions carrying the settings, a record list, EverySeconds and AzimuthStep. First it checks the settings with CheckHvsrSettings and shows the reason through the host, because bad settings should fail before anything is touched. An empty record list means the records with ToProcessNakamura set. An explicit list marks only indices that are in range and ignores the others. The hv_path lambda returns the record's .hv path only for chosen records, so the shared-file and overwrite checks only consider what this run writes. It finds a record's index by pointer difference into project.Records, which holds only because the callbacks receive elements of that vector. I note that in a comment. When options.Only is set, the nothing-checked refusal and the shared-files acceptance are skipped, the same as the single-record path elsewhere.

Before the loop I list every file each computed record will write through HvsrRunFiles. That is the .hv, the window file and the report, plus the time-series or azimuth CSV/JSON pairs when they are requested. The manifest question covers all of them, not only the .hv. The same function is public so the CLI can report planned files.

Per record, HvsrRecord calls AnalyseRecordAzimuths or CollectRecordWindows, depending on the azimuth step, and reuses the HeaderCache passed in (after NewPass) or a local one. A stop, whether from the status or from StopRequested, marks both the outcome and the record as stopped. A non-analysed status becomes the error. After AnalyseWindows, a result that is not Ok writes nothing. The message then says whether earlier files remain, judged by whether the .hv already exists. Otherwise WriteHvsrFiles writes the main files together with the extra series texts, and each file is registered with the owner. The outcome's window is set from WindowSeconds times SampRate, rounded.

Memory is the catch. The report keeps one THvsrRecordRun for each record that was processed, including its intervals and azimuth directions, and each of those holds a THvsrResult with every window's curve. Those curves are already on disk. So Summary clears and shrinks Curves before anything is stored, and keeps the mean and peaks that the tables use. Without that, a long azimuth or every-interval run would hold all curves until the end. Records are collected into a vector indexed by record and then moved out in the order of out.Run.Processed, so the report follows what RunLoop actually processed.

Tests should pin down several things. An empty record list should fall back to the checked records, and out-of-range indices should be ignored. Invalid settings should produce a message and write nothing. A stop should leave the record Stopped with no Files. A not-Ok result should report "nothing written" when no .hv exists and "left as they were" when one does. Files should hold the three main files followed by the series files in the planned order, matching HvsrRunFiles. Stored results should have empty Curves. The manifest question should name the series files too.